After the backlog is cleared or reloaded from a save, the page layout still remembers the text command it parsed last. Consecutive pages of one command are parsed only once, so the next page can wrongly reuse stale parse state. Clearing and loading should make the layout forget that command.

Today TKestNewHistory::Clear empties the entries, the old entries and the pending page, and LoadFromStream builds a fresh history, carries over layout_pages_ and move-assigns it into this. Neither one tells the page layout anything. The layout caches which text command it parsed last, because consecutive pages of one command are parsed once. So after a clear or a load it can treat the next page as a continuation of a command that belongs to a history that no longer exists. The history has no handle on that cache, so I give it an optional callback set from outside and call it from both places.

The callback must survive LoadFromStream's wholesale assignment, so it has to be moved into `loaded` alongside layout_pages_ and fired after the assignment. A null callback should be a no-op. The tests should check that one Clear, and one load at version 112, each invoke the callback exactly once.